The header comments on the two OnCommand overrides cite the "加入主自选板" (add to main user block) command by the bare number 34934. A reader cannot tell what that number is or find where it is defined. The comments should name the command instead.

Two page classes in this header override OnCommand to handle "加入主自选板". One adds the current row's security to the main user block. The other adds the current list's current row. Both comments refer to the command as 34934. A bare number tells a reader nothing, and a search for it lands on every other use of the value. Since other files are changing at the same time, the handlers probably now compare against a named command ID, and these comments should use that name, ID_ADD_TO_MAIN_BLOCK. I still need to check that this identifier exists and is defined as 34934.

I am keeping the Chinese label in the first comment because it matches the menu text users see. The second comment stays short. I am not touching the declarations themselves, so there is nothing to test here. The test that matters belongs with the handler files: sending the ID_ADD_TO_MAIN_BLOCK command should still add the row to the main user block, just as the old literal value did.